The SOAP test service answers a refused login with a bare "Invalid login" fault, so nothing in the suite can show what the client does when a real service repeats the rejected password in its fault. Real services can do that, and such faults go into the client's fault log and trace log. I want the test service to be able, when a test asks for it, to echo the refused password in the fault in the usual forms: plain, XML-escaped, percent-encoded and inside a Basic credential. A test can then prove that the password never reaches either log. The default reply stays as it is.

Today soapReply checks username, password, appKey and a version of "4" against the service's values. On any mismatch it returns faultEnvelope with "SOAP-ENV:Client" and "Invalid login". faultEnvelope escapes &, < and > in the fault text and always writes an empty detail element. No fault the service can produce carries the password, so the client's masking of faults is never tested against a password the server sends back.

I'll add a public switch on the service, echoRefusedLogin, declared in the header. A test sets it after building the service. When it is off, the refused-login branch returns the same plain fault as now, so existing tests keep their behaviour. faultEnvelope gets a third parameter for the detail content, with an empty default. Every current caller compiles unchanged and still gets an empty detail. The detail goes in raw, which leaves escaping to the caller. That is intended: I need exact control over which encoded forms end up in the reply.

When the switch is on, the fault text becomes "Invalid login for password " plus the given password, escaped by faultEnvelope's usual &, < and > replacement. The detail holds a given element. Its password attribute is escaped the same way and also has " turned into &quot;. Its text is the percent-encoded password, then " Basic " and the base64 of username:password. Percent-encoding and base64 produce only characters that are fine as element text. This needs QUrl for toPercentEncoding. Any mismatch echoes the password, including one caused only by appKey or version, which is harmless for a test service.

The test should go through passwords with &, <, >, ", an apostrophe, a blank, and one already typed as an entity such as a&amp;b, where escaping produces a double-escaped form. It should log in correctly first, then switch to the wrong password so the next call is refused. For both the fault log and the trace log, it should check that the masked forms appear: the fault text with ********, password="********" and " Basic ********". It should also check that none of the raw, escaped, attribute-escaped, percent-encoded or base64 forms appear anywhere.